Any program that calls the fax tools can make them read and fax any file the account can open, because the document path on the command line is taken as given. Administrators need to limit which documents can go out. When the environment variable FAX_DOCUMENT_DIRS lists one or more absolute folders, separated by ';', a document named by the caller should be read only if it really lies inside one of them, with links followed and letter case ignored. Otherwise it should be refused and the refusal logged. With the variable unset, nothing should change. The tools' own intermediate converted files must keep working.

Today `convert_to` hands the caller's document path straight to `read_document`, which opens it and reads it. The only check in this file is on the output base name, which is tested for forbidden characters. Each `send_fax` call in `run` passes a number, a document and a wait flag, and nothing records where that document came from. Some entry points get it directly from the caller: the "1"/"sf" form, `bitfax -f`, and both forms of `sendfax`. Others get a BASE that an earlier convert step of ours produced: `qld001 /F:`, `ccomsend`, `sendafax`, and the `/SEND:` form.

That difference decides where the restriction belongs. A caller-named document should be checked against FAX_DOCUMENT_DIRS. A converted BASE is a file we wrote ourselves, probably next to the working directory rather than inside a listed folder, and its source document was already checked when `convert_to` read it. So `read_document` gains the program name, for logging, and a flag that says whether the path came from the caller. `send_fax` gains the same flag as a fifth argument. It is true for the direct entry points and false for the send steps that follow a convert. `send_fax` probably just passes the flag on to `read_document`, but its body still needs a look to confirm that every read goes through there. `convert_to` always passes true.

The check has to judge the file that is actually open, not the string it was named by. Extending the existing character-blacklist idea to the document path would not work. It cannot see through links or "..", and the path could be repointed between a check and the open. So `read_document` opens the file first. It resolves the handle's final path, removes the "\\?\" prefix and turns "\\?\UNC\" back into "\\", upper-cases it, and trims trailing backslashes. It then compares that path with each listed folder, which is opened and resolved the same way.

Edge cases follow from this. An unset or empty variable allows everything, which keeps current installs as they are. Entries that are not absolute, meaning neither a drive root nor a UNC path, are skipped, as are folders that fail to open or resolve. The root gets a trailing separator before the prefix test, and the resolved document path must be strictly longer than it. That stops a folder called C:\DOCS from also matching C:\DOCSX, and the folder itself does not count as a document. If the document's own path cannot be resolved, it is refused. A refusal closes the handle, logs "refused: '…' lies outside FAX_DOCUMENT_DIRS", and returns false, so callers report it the way they report a missing document.

Tests should cover these cases. With the variable unset, any readable file is sent. A document inside a listed folder passes, even when its case differs. A document outside is refused, the refusal is logged, and `convert_to` returns `kNoDocument`. A link inside a listed folder that points outside is refused. Relative entries are ignored. A convert followed by `ccomsend` or `sendafax` still sends its BASE even when the working folder is not listed.